Every top-level form repeats the same setup by hand. Each one registers its class, computes a frame around the client size, places itself, creates the window, attaches a skin provider and forwards its messages to that provider. The test form that exercises the skin's title-bar button does the same, so it checks a hand-assembled window and not the way real forms are built. The test form should be built the same way the program's forms are, with the same title-bar button and click handling. The existing title-button test should keep passing unchanged in meaning.

Right now SkinnedForm registers L"TSkinnedTestForm" through RegisterClassOnce and fills ui::WindowArgs with an outer size of 400 by 200 at position 200,200. It then calls CreateOf, creates its own std::unique_ptr<ui::TsSkinProvider> and overrides HandleMessage to give every message to the provider before DefaultHandling. The real forms are moving to a shared scaffold in ui::Form: a FormArgs struct, CreateForm, and a provider the form owns and exposes through SkinProvider(). The test form no longer matches those forms, so I want it on the same scaffold.

FormArgs takes the client size at 96 DPI, not the outer window size. I pick 380 by 160, which should come out close to the old window once the caption and frame are added. The exact outer size probably doesn't matter to the test, because it reads the rectangle back at run time. The scaffold centres the form on the screen, so I move it to 200,200 afterwards with SetWindowPos. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so the frame isn't resized and activation stays under test::Activate. I set title_button to true because the scaffold's default is false. OnTitleButtonMouseUp is now wired through SkinProvider(). The HandleMessage override goes away, along with the provider member. I'm assuming the scaffold dispatches messages to the provider itself, and I should check that before relying on it.

In TitleButtonReportsAReleaseOverItOnly, form.provider->TitleButtonRect() becomes form.SkinProvider().TitleButtonRect(). The test should still pin down the same thing: a press and release over the button centre counts exactly one title_button_ups, and a release elsewhere counts none. Passing that proves the scaffold both routes mouse messages to the provider and honours title_button.